Holding the activation key on a focused button currently clicks it again on every key repeat. A keypad digit gets entered many times, and a button that opens or closes a page then acts on whatever page comes next. Only controls meant to repeat, such as seek steps, should keep pressing while the key is held.

Right now FocusNavigator::handleActivation turns every activation key event on a focused, enabled button into a synthetic Space press and release. It never looks at the event: it even marks it Q_UNUSED. So auto-repeat events from a held key click the button over and over. For a seek step that is what we want. For a keypad digit it types repeated digits. For a button that opens or closes a page, the repeats land on the new page's focused control, which is worse.

I'll check event->isAutoRepeat() and swallow the repeats by returning true, so they don't fall through to other handling. The exception is a button that opts in through a dynamic "repeatOnHold" property. A property avoids having to know button types in the navigator. The seek buttons then need that property set wherever they are built. The Q_UNUSED goes away because the event is now read. A test should check three things: a held key clicks a plain button once, it clicks a button with the property on each repeat, and a disabled button still takes no click.